In typeset mode, the LaTeX document generated for the objectz input has one unneeded line before the schema content. I want that line gone so the output is tidier. The line numbers the tool reports for an oversized schema should then point one line earlier.

TypesetTest.WhatWouldBeOnNoPageIsAnError runs three documents over big.yaml and checks the exact error text, including the doc.tex line number. For objectz with --typeset it expects "doc.tex:94: error: `Grow' in `Big' is taller than the page (877pt". Once I drop the extra line from the typeset-mode generator, everything after it moves up by one. The same error will then come from doc.tex:93. The measured height of 877pt does not change, because the dropped line adds nothing to the page. The plain objectz case (line 122) and the property-check case (line 95) keep their expectations. I expect their output to stay the same, but I still need to confirm that the line I drop is only emitted on the --typeset path.

I keep the exact line number in the test rather than loosening it to match any line. The number is how a user finds the oversized schema in the file, so an off-by-one there should fail the test. The only test change is the expected number for the typeset objectz case, from 94 to 93. I should also check other tests that compare generated objectz typeset output exactly, since they probably need the same one-line adjustment.